A search service started from an index file uses far more memory than it should. Every field of every package is held as separate strings, along with folded copies, even though most fields are only needed when one package's details are asked for. The file also keeps two lookup structures: a full-text table for longer words and a separate gram table for one- and two-character words. The service should start lean, answer every query word through one lookup path, and still return full package details on request. Files in the old format will need rebuilding.

Today `fill` writes each package into `packages`, feeds the folded name, summary and description into an FTS5 trigram table, and stores posting lists for one- and two-code-point grams in `grams`. `openFile` reads every column of every row into a `Package` of QStrings plus a `Folded` triple. The search side then picks between two entry points: `candidates`, which builds a quoted MATCH expression, and `gramCandidates`, which reads posting lists. That means two prepared statements per pooled connection and two ways of getting candidates. The package list is changing to a single UTF-8 buffer indexed by `Field`, and I need to bring the index file in line with it.

The memory cost comes from loading fields the answer never shows: maintainer, homepage, depends and the full description. The plan is for `openFile` to select only the name, version, architecture, section, summary, the three folded texts and the installed size. It hands them to the list as string_views through `append(texts, size)` and marks the list with `setDetailsKept(false)`. A new `details(id, Package*)` borrows a connection and reads the other four columns for a single row. After loading, `sqlite3_db_release_memory` gives back the page cache filled by the scan. On glibc, `malloc_trim(0)` returns the heap that loading freed. Because such a list no longer holds every field, `fill` must refuse to write it and should say so in the error. Otherwise it would silently write empty columns.

For lookup, I'll drop FTS5 and add trigrams to the grams table. I could have kept FTS5 and trimmed it, but the gram table already does posting-list intersection, and one mechanism is simpler than two. A trigram key has to stay clear of the existing keys. `gramKey` is never negative, because it is `first << 22` OR'd with `second + 1`, and `second` is at least -1. So `trigramKey` packs three 21-bit code points, enough for any Unicode value, and maps the result to `-1 - x`, which is always negative. `wordKeys` gives a short word its own gram key. A longer word gets its trigrams, sorted and de-duplicated so a repeated trigram is not fetched twice. Since the stored format changes, `Format` moves to "zelko-search-index 3", so older files are rejected rather than misread.

`candidates` then collects the keys of every word and intersects one posting list after another. It reuses its buffers through swaps and stops as soon as the set is empty. The result is a superset: a package holding all of a word's trigrams need not contain the word contiguously. The header comment has to say that ranking checks the real matches, and the caller probably needs a look to confirm it still does. Unsorted or out-of-range ids from a damaged blob are still sorted or dropped. A key with no row yields an empty list and ends the loop.

Other changes follow. `acquire` prepares only `GramSql` and treats a missing `gram` statement as not yet prepared. `release` and `close` lose the match statement. `matchExpression` and `gramCandidates` go away, so callers must switch to `candidates` alone. The fill loop binds columns from a `Field` table, with `FieldCount` standing for the installed size. Text is bound as `SQLITE_STATIC` string_views into the list's buffer, which outlives each step.

Tests should cover these points:
- An index round trip: fill, open, then check that shown fields match and that `details` returns the four deferred fields.
- `fill` failing on a list loaded from a file.
- Candidates for words of one, two, three and more code points, including non-BMP characters and a word with a repeated trigram.
- A trigram key never equal to any gram key.
- A multi-word query whose words share no package, which should return empty.
- A file with the old format string being refused.